The signed release manifest sometimes names a launcher copy whose hash the tool did not take from this build. For example, when a tree is taken over, the hash can come from reading the served tree, which anyone able to write there controls. The manifest should name the launcher only when this build carries it. If the build carries one whose content is not known, signing should fail.

Right now `ReleaseManifestText` adds the launcher entry whenever `target.launcher` has both a hash and a stamp, and quietly skips it otherwise. That test only asks whether the target knows a hash and a stamp. It does not ask where the hash came from. Once the tool can adopt a tree and read hashes from it, the launcher entry can hold a value taken from the served tree rather than from the build. Signing that value would break the header's promise that the content is this build's and never what was read from the tree. The target alone no longer tells me the source of the hash, so I'm adding a `launcherInBuild` parameter that the caller sets from the build folder's contents.

When that flag is true, I pass `target.launcher.value_or(ManifestFile{})` to `AddEntry`, the same way the patcher is handled. A launcher that is in the build but has no known content then probably fails instead of being dropped. When the flag is false, the launcher is always left out, and launchers built with the key refuse to fetch it. The header comment and every caller in the publisher need updating.

Tests should cover three cases:
- a target whose launcher hash came from the tree but is absent from the build: it is omitted;
- a launcher in the build with a known hash: it is signed;
- a launcher in the build with no hash: the call fails.